The start-up figure (section 5) is measured only in wall-clock time to the first window painted. On a shared machine that figure moves with load, so a small regression in start-up cost gets lost in the noise. The benchmark should also report, for each started program, the instructions executed up to its first painted window, counted by callgrind. The block-cost section already counts instructions this way, so start-up should use the same counting rather than a second one.

In this file, instructions() runs a program under callgrind and parses the collected-instructions count from its standard error. It returns -1 when the count cannot be read. Right now it sits inside the anonymous namespace, next to zeroDelayDevice(), so nothing outside this file can call it. The start-up bench needs exactly this counter. I'd rather share it than write a second callgrind wrapper in the start-up file. I'm moving zeroDelayDevice() up above instructions() and the namespace's closing brace up with it, so that the namespace ends after zeroDelayDevice(), which stays file-local because it is only the zero-timing simulator environment for the block counts. instructions() then gets external linkage in bench and is declared in the header with its existing comment, "from start to exit under callgrind, or -1". The header needs QtGlobal for qint64, plus forward declarations of QProcessEnvironment, QString and QStringList. The function body does not change.

On the start-up side, the caller has to strip LD_PRELOAD and any ZARNSIM_ variables, then set the preloads and the offscreen platform. It should point the probe's fd at standard output so the probe's report doesn't interfere with parsing stderr. If valgrind is missing, the temporary directory is invalid, or any count comes back negative, it should return an empty result rather than print partial figures. A test should check that the -1 path gives no start-up instruction row, and that the block-cost numbers are the same as before the move.